A handheld database whose name starts with a dot, such as ".hidden" or "..", is stored in the image folder as a hidden file. When the image is detached and attached again, that file is skipped on load, so the database is lost. Such databases should survive a detach and reattach like any other database.

databaseFileName already percent-encodes what a file name cannot hold: "/", "%", control bytes and high bytes. A leading dot passes through unchanged, so ".." becomes "...pdb". The existing test only checks that this stays inside the folder. The load side probably skips dot-files, and the new test comment says the image passes over hidden files. I need to confirm that in the loading code. Rather than have the loader accept dot-files, which would also pick up unrelated hidden files, I will encode a leading "." as %2E. That gives "%2E..pdb" and "%2Eprofile.pdb". Only the first character needs this, since dots later in the name are harmless.

The decoding on load has to map %2E back. It likely does already, because decoding handles any %XX, but I'll check. The expectation for ".." changes, and ".profile" needs a case of its own. A fixture test should create ".hidden" and "..", write to them, close them, reattach, and confirm SyncOpenDB finds both.